The exact-decimal type lives in the application library as a global `Decimal`, yet the platform layer and page code rely on it. It should belong to the platform numbers layer under its own namespace, and every user (money routines, grids, totals, tests) should still build and behave the same.

This header includes "library/decimal.h" and declares `ExtendedPrice` returning a bare `Decimal`. Once the type lives in "platform/numbers/decimal.h" inside namespace `numbers`, that include and the unqualified name no longer resolve. In this header I switch the include and qualify the return type as `numbers::Decimal`. I do not add a using-declaration, because one in a header would leak the name into every includer. The .cpp files that use the type heavily (rounding, costs, lines) can take `using numbers::Decimal;` locally. The forward declaration in rounding.h has to sit inside `namespace numbers`.

Other things change along with it. `FixedText` should call `numbers::roundHalfAway` rather than go through `fromDouble`/`roundedAt`. `RoundSignedDecimal` can drop the abs/withSignOf dance if `roundedAt` rounds the magnitude and keeps the sign, which still needs a check. Tests should pin down that 1 × 1.125 still gives 1.125 and shows as 1.13, and that negative half values round away from zero.